Runs can only be paced at real time ("Echtzeit") today. There is no way to watch a jump slowed down, and the window does not show how much simulated time a run has covered. We want a slow-motion option ("Zeitlupe") that stretches a paced run by a chosen factor. The factor should be changeable mid-run and take effect at once, without the run racing to catch up. The running simulated time should also be shown during the flight and kept after landing. The computed results must not change.

At present RealTimePacer::Lag compares the wall time since start_ with the simulated seconds one to one. CatchUp sleeps or spins until that lag stops being negative. When pacing starts mid-run it shifts start_ by the current lag, so the run carries on from where it is. FellBehind allows a tolerance of the larger of BehindFloorNanoseconds and BehindShare of the simulated span. Slow motion only needs the due time scaled: simulated seconds times the host's SlowMotionFactor, which is 1 for plain real time.

I keep the factor in the pacer as factor_ and read it in Start and at every CatchUp. I don't want to read it inside Lag. Otherwise a tempo change mid-run would rescale the entire past run. Going from factor 1 to 4 would make the pacer wait for three times the elapsed simulated time before the next step. So I treat a changed factor like a resume: I set factor_ to the new value, then move start_ by the lag at that tempo, and the wall clock lines up with the run again. Lag becomes const, and FellBehind scales its tolerance by factor_ so it stays proportional to the stretched run. The first step never counts as a resume, as it does now.

Beyond the pacer, RunHost needs SlowMotionFactor and a ShowSimulatedTime hook. The main window implements both, probably through a new playback bar. The fake host in the tests needs a settable factor and a record of the times it was shown. Tests should pin down three things: total sleep grows with the factor; changing the factor mid-run does not cause a backlog wait; and the physics results match an unpaced run.